The reference benchmark reads every cell with SQLGetData as SQL_C_WCHAR. Some drivers convert wide text slowly, and the reader can now take a connection's text as UTF-8 and decode it itself. Against such a driver the wide-only reference is slowed by the driver's conversion, so the comparison no longer says whether the reader keeps up. I want an optional third argument, "narrow", that makes the reference read cells as UTF-8 instead. Its character count should still be in UTF-16 units, so that both modes report the same totals for the same query.

Today the program takes exactly a connect string and a query. It fetches each row, then calls SQLGetData with SQL_C_WCHAR into a static 4096-unit buffer for every column and adds up rows, cells and characters. It also reports wall time, processor time and peak memory. That is the least any client can do, but only when wide text is the cheap path. With a driver such as MariaDB Connector/ODBC, the reader probably now binds and reads SQL_C_CHAR and decodes the UTF-8 itself. Measured against that, a wide reference pays for a conversion the reader avoids.

I am adding a narrow loop beside the wide one and choosing between them with a single flag. It is set only when there are four arguments and the fourth is "narrow". Any other argument count still prints the usage text, now showing the optional word. The narrow loop reads into a static 8192-byte buffer, which is the same byte size as the wide buffer, so the number of driver calls per long value stays comparable. To keep the characters column comparable with wide mode, I count UTF-16 units directly in the bytes. Every byte that is not a continuation byte (top bits not 10) counts one, and a lead byte of 0xF0 or above counts two. Decoding into a real UTF-16 buffer would be more faithful, but it would add work that the reference is supposed to leave out.

The piece handling needs care. The driver writes a terminator, so at most sizeof bytes minus one bytes hold data in a truncated read. A read is the last piece when it returns SQL_SUCCESS, or when the indicator is a known length that fits in that room. In that case I count indicator bytes; otherwise I count the full room and call again. SQL_NO_DATA and SQL_NULL_DATA end the cell, and a NULL still counts as a cell. A UTF-8 sequence cut between two reads is still counted once, because its lead byte lands in exactly one piece and continuation bytes count zero. That deserves a comment, since it is why counting per piece is correct.

The text-export reference needs the same mode, and it should write the UTF-8 bytes as they come, with CR before each line feed. Its piece logic should match this one so the two references behave alike.

A test should run the same query in both modes and get identical row, cell and character counts. The data should include NULLs, characters outside the BMP, and values longer than 8191 bytes, so that a multibyte sequence is split across two reads.